On high-density screens the form looks blurry. Its background and the pictures on its buttons are stored at one size and get stretched when the screen scales at twice or three times the standard density. Each picture should be allowed to come in hand-drawn versions for those densities, and the sharpest fitting one should be shown on whatever screen the window sits on. The background belongs in this too, not only the control pictures. A form that has no picture should still show plain colour. Files that exist only at the standard density must keep working as before.

At the moment `EmbeddedPictures::picture` takes one resource path. It keeps a shared `QImage` per path in `decoded_` so that a file several controls show is decoded only once, and it hands back a `Picture` that decodes lazily. The form background is treated differently. `Form` decodes it up front with `load_embedded_picture` and passes the plain `QImage` to `FormWindow`, which paints it pixel for pixel. Neither route has any idea of screen density.

I'll change `picture` so it accepts the set of files for one picture, at 1x, 2x and 3x, and builds a `Picture` from up to three lazy decoders. A decoder shares its cache by path, the same as now. When it decodes, it sets the image's device pixel ratio to its density, so Qt lays out a 2x image at the same logical size as the 1x one. If the 1x path is empty I return null, and an empty higher-density path gives an empty decoder, which `Picture` probably reads as "not available". The background goes through the same `EmbeddedPictures`, so it also decodes only when first drawn and only at the density it's drawn at. That means `pictures` now has to be built before the `FormWindow` exists. `FormWindow` takes a `Ref<Picture>` and must cope with it being null.

Two edge cases need care. If one path were listed at two different densities, the shared cache would keep whichever ratio was set first. Also, on a screen between the drawn densities, the next larger image gets scaled down, so smooth transform matters. The high-density button art is PNG, so the decoder needs a PNG path as well. Tests should check that each density image is decoded once and carries the right device pixel ratio. They should check that a missing 2x or 3x file doesn't break drawing, and that a form without a picture just fills with its colour.